While a value is typed into a hotpoint list cell and not yet committed, the window cannot tell whether that text would change the vehicle. The only way to find out today is to commit the editor, which writes the value. Menu enabling and shortcut handling need this answer without closing the editor. A shortcut for a disabled item, such as Ctrl+Y while Trim is disabled, should do nothing: the typed value stays in its editor, no picture takes it, and pressing Return afterwards still applies it. The answer must match what committing would really do.

The hotpoint list delegate keeps only a list of QPointer<QWidget> for its open editors. That is enough for editorOpen() and closeEditors(), but not for knowing which cell an editor belongs to. setModelData decides whether an editor's text is an edit: text that differs from the cell's EditRole value is one, and so is unchanged text the user typed, because it may set back a value the picture no longer holds. An editor left with no key typed is no edit. That rule exists only inside the commit path, so asking "would this be a change?" today means running the commit.

I want a query the window can run without side effects, probably from its enabling pass. It should say whether the open editor's text, if handed over now, would change the vehicle. First I pull the rule out of setModelData into a small static isEdit(line, index): modified, or text different from the cell's value. Inside setModelData's same-text branch that is the same test as isModified, so commits behave as before. The query then reuses the commit's own wording of the rule.

To run the rule I need the editor's cell. The view's current index could have moved away from the editor, so I record the index in createEditor, next to the widget, as a QPersistentModelIndex in a small OpenEditor pair. A persistent index follows row moves and becomes invalid if the row goes away, and the query checks isValid before using it. destroyEditor, editorOpen and closeEditors then work on the pair, matching by widget pointer as before. typedCell() skips editors that are not QLineEdits. For the first line edit whose text would be an edit, it returns the group, whether this is the all-pictures list, the row, the column and the text.

On the window side, cellEditorHoldsAChange() finds the list with the open editor and asks it for typedCell(). It answers no unless there is a vehicle, the text parses as a value for the group (HotpointEdits::typedValue), and the group has a graphic at the current zoom. An all-pictures list counts only on row 0. A per-frame row counts when writeToRow would report it as changed. I could copy writeToRow's conditions into the window, but two copies would drift. So I factor them into rowEditCountsAsChange in HotpointEdits, and writeToRow sets edit.changed from it before writing.

That helper has to keep the existing rules exactly. In texture groups, a change needs a column that has a field (X, Y, and A and B only there) and a row from 0 up to, but not including, slotsBelow(PicCount). A shadow edit always counts, even where nothing gets written. Any other group never counts. I also give hotpointField the same column rule through a shared columnHasField, so the field lookup and the change test cannot disagree. Where the window actually calls the new query still needs a look in the enabling code.

A test should open an editor on the first all-pictures row, type "25", and press Ctrl+Y on the window while Trim is disabled. It should then check that the same editor is still open with "25" in it, that no picture changed and changedShadows stays false, and that Return afterwards writes HotX 25 to every shadow picture, all without Qt warnings. Alongside that, a count of enabling passes per shortcut key and per menu opening will show that asking the question costs no extra work.